Boss placements do not name their bosses consistently. An unnamed placement of the final boss, the boat boss or the second boat boss leaves the boss with an empty name instead of its class name, which is what most unnamed boss placements give. When a placement does carry a name, the boss must still be created under its class name, so that it keeps a boss's setup such as the boss death sound, and only then take the placement's name. The spawner zone tests should state the naming rule for every boss placement so it cannot drift again.

The current name test in NPCSpawnerZones covers only two boss cases. It spawns Zone_NPCSpawner_Boss_Final unnamed and expects an empty name, and it spawns Zone_NPCSpawner_Boss2_Underwater with the name "ignored" and expects "NPC_Boss2_Underwater". It then checks both by index in Spawned(). That leaves most boss placements unchecked, and the final-boss expectation is the wrong rule. The boat spawners pass NPCSpawner::Naming::AfterPlacing, so they copy the placement's name even when it is empty. The rule I want is WhenNamed: an unnamed placement leaves the class name. I am moving Zone_NPCSpawner_Boss_Boat and Zone_NPCSpawner_Boss2_Boat to WhenNamed. The final boss's spawner probably needs the same change, and I still need to check how it names its boss.

Only three unnamed placements should keep taking the empty name: Boss2_Bibli, Boss2_Garden and Boss2_Snow. Boss2_Underwater always keeps its class name. The test should list each unnamed case with its expected name in a small table and loop over it. Then a change in any one spawner shows up under that spawner's key.

The named case matters because of the order of work. The boss has to be made under its class name first and be renamed to the placement's name afterwards. Otherwise whatever is set up from the name at creation would not be a boss's. The sound names are probably one of those things. The visible sign is that the second sound name is "NPC_Boss_Killed". So for Boss_Bibli, Boss_Garden, Boss_Snow, Boss_Underwater, Boss_Cave and the four MiniBoss placements (Boat, Cave, Snow, FloatingSkull), I name the placement "lair" and spawn it. I then check that the boss ends up as "lair" and that GetSoundNames() has at least two entries, the second being "NPC_Boss_Killed". I leave Boss_Cave out of the name check, because its final name is not what this test is meant to pin down. Its death sound is still checked.

Index-based checks no longer hold up. Several bosses bring projectiles or parts with them; Boss2_Boat, for example, calls CreateProjectiles. So Spawned()[0] is not reliably the boss, and a fixed count of spawned characters is fragile. I will add a small helper to the fixture that finds the boss by its versioned class name. It takes the spawner key, drops the "Zone_NPCSpawner_" prefix, adds "NPC_" in front and "V0" at the end, and returns the first spawned character whose GetVersionedClassName matches, or null. That needs std::find_if, so the file has to include <algorithm>. The test asserts the result is not null, with the key in the message, before it reads anything from it.

Each case calls ClearCharacters first, so no boss from an earlier case is found instead. The underwater check stays at the end with its own clear. There it is the only thing spawned, so a size of one and the class name are still exact.

The test pins down three things. The table of unnamed names pins the per-spawner naming mode. The "lair" name on named placements shows the rename happens. The second sound being "NPC_Boss_Killed" shows the boss was built under its class name before the rename.